The five statistics boxes (good, failed, total and the two shares) are built from a custom field control that only exists to keep repaints of a new reading confined to the fields. That extra control is not wanted; the boxes should be ordinary read-only line edits again, with everything else unchanged.

Right now the StatisticsFields constructor creates each of the five edits as a StatisticsField. It still stores them through the QLineEdit pointers in fields[], so that class is presumably a QLineEdit subclass whose added value is narrowing what gets repainted. Each edit gets the object name id1139 to id1143, is read-only and has Qt::NoFocus. I only need to construct a plain QLineEdit instead and drop the include. The naming, read-only state and focus policy stay as they are, so lookups by object name keep working. I will keep the QLineEdit** array rather than retyping it to the subclass, because nothing here needs the subclass type.

The monitor-window test that checks a reading repaints the good and failed fields, and not group box id1099 or the panel, relies on that subclass's behaviour. It goes away with it. The tests that read the counts through edit(1139) and the other fields should still pass unchanged. The StatisticsField source files and their build entries probably become dead, so I still need to check them and any other users before deleting them.